The person-day test fixture can only run a day on road supply. Its network is read without the walk, bike and transit supply, and routing runs in auto-only mode, so no test can follow a person through a day whose trips use walk, bike or transit modes. We want a day to be able to opt into that supply and routing, with existing tests running exactly as before by default. Without this, multimodal trip behaviour can only be checked in full runs. That includes a traveller reaching the destination and the next trip starting.

Today Person_Day builds its Person_Harness from the workers, iterations and amend_supply fields of Day_Settings. It fills in a number of scenario values and then runs the optional scenario callback. The traffic flow settings are copied partly from the scenario. The Routable_Network_Settings get only the thread count before `_simulation_initialize`. Nothing in that chain asks for multimodal supply or routing. The supply reader inside the harness reads the network in the harness constructor, before Person_Day touches the scenario. So a scenario callback alone cannot turn multimodal on: the network is already read without it.

I'll add a single boolean to Day_Settings, defaulting to false, and pass it through every place that needs it. The harness takes it as a new constructor argument and sets `multimodal_routing` on its Supply_Reader_Settings. Person_Day sets `scenario->multimodal_routing` before calling the callback, so a test can still override the scenario. It also sets the flow settings' `multimodal_routing` and the routing settings' `multimodal_routing` from the same flag. I'm setting the flow and routing fields from the flag rather than from the scenario. That keeps them consistent with how the network was actually read, even if a callback edits the scenario.

The small test network has no zone lower-bound tables. The multimodal search uses them when `_multimodal_dijkstra` is set on the static `_routing_model_parameters` of Routable_Network_Implementation. That parameter is process-wide, so I clear it only for multimodal days. I save the value in a const member, the same way `saved_cost` and `saved_mandatory_cost` are saved, and restore it unconditionally in the destructor. That stops a multimodal test from leaking the setting into later tests. The saved member is initialised before the constructor body runs, so it captures the value before I change it.

Running multimodal days also exposes the rerouting path in the person mover. There, arriving at a non-transit destination link still loads a movement event after `_arrive_to_mm_destination`. The arrival may already have handed the next trip to the mover and scheduled it, so that path needs to arrive and return without loading anything. Tests should pin down four things. A default day behaves as before. A multimodal day routes a walk or transit trip and records its arrival. A following trip then departs normally. Finally, the zone-table parameter is back to its saved value after the fixture is destroyed.